In the tax register edit dialog, a payment order's number that does not read, such as one with letters or too many digits, is silently stored as 0. Only the amounts are checked. Such a number should be refused, naming its line, just as an unreadable amount is, so the user can correct it before anything is stored.

Today `AmountsRead` checks only the amounts: the previous employer's sum and each month's amount, through `FssEditDlgBase::MoneyNumber`. When one fails, it shows `NumberRefusedText`, focuses the field and selects its text. `StoreValues` then reads the order numbers with a `ScanInt` lambda that quietly falls back to 0, so bad input is lost without any warning. I want a single list of figure fields, built by a static `Figures()`: the money fields, plus each month's order number limited to six digits (999999). A `FigureFields` member, created in the constructor after `LoadValues`, holds it. `StoreValues` calls `ReadAll()` first and takes the whole numbers via `UnitsOr(id, 0)`. The parameter views are moving to the same helper, so I use it here rather than adding a second hand-written loop beside `AmountsRead`.

I still need to check that an empty order field reads as acceptable and gives 0. I also need to check that `MoneyFigure` accepts exactly what `MoneyNumber` does, since the amounts are still stored through `MoneyNumber`. The `CScan` include goes away. Tests should pin down three things. An order number with letters, or 1000000, makes `StoreValues` return false and stores nothing. An empty number stores 0. A bad amount is still refused under its month's name.